The end-to-end suite drives the built program under a virtual display, but it never exercises File > Export QuickTime Movie… the way a user would. That path has several behaviours a user depends on. Their stored export options, including whether to launch the player afterwards, should appear in the panel. Drawing mode should export only the current scene. Cancelling the movie settings should write no file and should not save those settings. A completed export should write a real movie and open it in the player. A regression in any of these would go unnoticed today. I want an end-to-end test that guards them.

The end-to-end file already has tests that start an EndToEndSession and run a shell script that drives the real program with xdotool. They skip when HaveTools() reports that Xvfb, xdotool, x11-utils or imagemagick is missing, and they read back what happened through home.Records(). The File menu's QuickTime export has no coverage at this level, although the menu-item tests in the program's own test binary are gaining a QuickTimeExportTest fixture that drives the panel and dialogs in-process. An in-process test cannot show that the real program, reading a real defaults file from the session's home, behaves the same way. That is the gap I want to close.

I'll write a companion script, EndToEndQuickTimeExport.sh, and pass it EXPORT=yes or EXPORT=no. The script opens the menu with keys, types a name into the real panel and reaches the movie settings. Either way it presses Escape there. It records markers such as "cancelled" and "settings" and copies the defaults file to cancelled.plist. With EXPORT=yes it then runs a second export that is confirmed at every step, records "player" once the player window appears, and copies the defaults to written.plist. I prefer checking files on disk and the stored plist to scraping the screen, because the plist shows what the program actually decided.

Before launching, I seed config/Quenlo/Quenlo.plist in the session home through NSUserDefaultsRef. It holds a QTExportSettings dictionary with LaunchPlayerAfterQTExport as a raw integer and QTExportFullMovie set to true. I pick the integers -3 and 5 on purpose. A stored positive value should show as a checked box, and the dialog stores back whatever it showed. So -3 must come back as false and 5 as true. That catches any code that treats only 1 as true. Because the value may come back as a boolean or an integer, a small helper accepts either form and returns nullopt when the key is missing. QTExportFullMovie seeded as true must come back false, because export from drawing mode is the current scene whatever was stored. This is the edge case I most want pinned down.

A cancelled export must leave no file named Cancelled.mov anywhere under the home. It must also leave no "Component Settings MooV" entry in the stored options. I search recursively with recursive_directory_iterator and an error_code, so an unreadable home directory doesn't throw. The same helper optionally returns the file's size. I use that for the written case, which expects exactly one Written.mov with a size greater than zero.

Both sessions run in one test using SCOPED_TRACE(session.stored), so a failure names the stored value. Each session gets a fresh EndToEndSession, so defaults cannot carry over. Only the session seeded with 5 goes on to the full export, because launching the player only makes sense when the option is on. The cancelled checks run in both sessions.

The new includes are filesystem, optional and the defaults header. The script itself still has to be written against the real panel's layout, and the window titles it waits for need a look in the program. The test should pin down five things: the launch flag as shown, full movie forced off, no file and no settings after a cancel, and a real movie plus an open player after a completed export.